Two pieces of move-generation logic are duplicated across the code. The knight-jump table is defined twice, once in the move generator and once in the position code that checks whether a square is attacked. The SAN annotation logic is also copied in two places: the generator's annotate pass and the routine that writes a single move as text in a position. That logic covers when to show the origin file or rank, and when to add check or mate. The copies can drift apart and give inconsistent notation or wrong attacks. Each rule should live in one place, and move text should stay exactly as it is now.

Today the move generator builds its own constexpr table of knight destinations. For each square it lists the in-board targets and ends the list with -1, because a knight jump crosses two files and the one-step edge bits cannot guard it. The position code has a tKnight table of the same shape inside its anonymous namespace and uses it in CPosition::IsAttacked. So there are two copies of the same data. Nothing forces them to agree, and they compile into two separate tables.

The annotation rule is duplicated the same way. CMoveGenerator::Annotate walks the legal list. For each move it first clears FlagShowFile, FlagShowRank and FlagMate. It then counts rivals: other moves to the same To square, from a different From, by the same piece. If any rival exists, it shows the file when no rival shares the file, otherwise the rank when no rival shares the rank, otherwise both. Finally it plays the move on a copy of the position and sets FlagCheck if the side to move is then in check, adding FlagMate when the reply generator finds no legal move. MoveTextInPosition does the same steps by hand on a copy of the found move, over its own pList. Any fix to disambiguation would have to be made twice.

For the knights, I'll keep the table in the position code. That is where IsAttacked needs it, and the header already has square helpers. I'll expose it through a small accessor, KnightTargets(sq), declared with a comment saying the list ends with -1. The generator's Knight case then loops over that accessor, and IsAttacked uses it too. I'll drop the generator's table entirely. I prefer an accessor over moving the struct into the header, because the table stays a single internal constexpr object.

For annotation, I'll pull the per-move body into a free function, AnnotateMove(pos, pLegal, mv), declared in the generator's header after the class. It takes the position, the head of the legal list and the move to fill. The header comment should say that mv must be one of the legal moves. The rival count relies on pos.Board[mv.From] being the moving piece, and the check test plays mv on pos. Annotate becomes a loop calling it with list.pFirst. MoveTextInPosition calls it with pList on its local copy before MoveToText. A free function rather than a member fits better, because MoveTextInPosition already holds a list and a position and would otherwise need a generator in a particular state. Inside the function the list pointer becomes const, since it only reads the rivals.

Edge cases stay as they are. The flag mask is cleared first, so re-annotating is idempotent for the show and mate bits. FlagCheck is not in that mask, so its handling is unchanged. A move is never counted as its own rival, because moves with the same From are skipped. The mate test still builds a CMoveGenerator on the next position, which works from a free function. Knight lists near corners still end early with -1, so both loops stop the same way.

Tests should pin the text: SAN for positions with two knights or rooks reaching one square (file, rank and both cases), and check and mate suffixes, compared between the Annotate path and MoveTextInPosition. Knight attack detection from edge and corner squares should be checked too. Separately, in a test file, the eleventh-flag test leaks its CUserFlag objects on purpose. I'll keep them reachable in a static vector of unique_ptr so leak checkers stay quiet, and the process still ends at the eleventh flag.